Several editor dialogs fill combo boxes from configuration tables, and each one builds the name/value pairs, sorts them case-insensitively and adds them by hand. The shop editor's buy-type combos repeat the same code as the object editor. Every dialog should fill these combos one shared way, so the sort order stays the same everywhere and is easier to maintain.

Today the shop dialog collects objTypes into a vector of QString/int pairs. It stable-sorts that vector by name with case ignored, then loops over it for each buy combo, after a leading "nothing" entry with data 0. The object editor's FillTypes, the mercenary message combo and the trainer skill and class combos carry near-identical copies of that sort and add loop. CMobEditDlg has its own SortedChoices helper as well. I want one choice type and one fill routine that sorts and adds, which I'm calling CChoice and FillSorted. Each caller then only gathers its entries. The sort can't move into the combo itself, because the shop's "nothing" entry and the trainer's blank class entry must stay first. That is why each caller adds those entries before calling the fill.

The shared routine has to keep the stable sort, so that names equal apart from case keep their table order. It also has to keep each item's data exactly, because findData(buys) depends on it to select the current type. The <algorithm> include goes away here. Tests should pin down the case-insensitive order, that "nothing" stays at index 0, and that an unlisted buy type still selects nothing.